The setup screen source no longer matches the project's formatting style. Trivial switch cases such as a single call followed by break or return take three lines each. One long settings call is broken in a different place from what the style now calls for. Test files and other sources have the same drift in line wrapping and comment alignment. The code should read the way the formatter now lays it out, so that later edits give clean, behaviour-only diffs and no one has to reformat by hand. Behaviour must stay exactly the same.

The setup screen code has several switch statements whose cases are one statement and an exit. Examples are the video and colour rows in ShowHelpLines, which print a toggle hint, the speed row in HandleRowKey, the default in HandleRowKey that returns whether the key is Enter, and the 9, 99 and default cases in SetupScreen. Those that hold a call take a line for the label, a line for the call and a line for the break or return. The formatter settings now allow short case labels on a single line, and they also use a tighter column limit than the code was last wrapped to. So this file and the others no longer match what the formatter produces.

I am not changing any logic, so I run the formatter instead of editing by hand. Fixing only a few spots would leave the tree half-formatted, and the next person to touch a file would get unrelated noise in their diff. In the setup screen, the short cases fold onto one line each. Cases that hold a block or a comment stay as they are: the calibration row with its braces, the frequency row, and case 19 with its explanatory comment. The ShowSettingLine call for kCalibrationRow gets rewrapped so that " seconds" moves to the continuation line with currentRow. The same pass touches other files. Long EXPECT lines and expressions get rewrapped, trailing comments get realigned in test case tables, and one short function body gets split onto several lines. These are all the same kind of mechanical change.

The risk in a pure reformat is small, but I check a few things. Folding a case onto one line must not merge it with a following case. The colour row still falls through from the video row, because kVideoRow is left as a bare label. The default in ShowHelpLines still prints the defaults hint at the same position, and every string literal must stay byte-for-byte the same. Test expectations compare exact screen text, so a changed literal would show up as a failure. Comments inside the test tables only move and keep their wording.

No new test is needed because behaviour does not change. The existing setup screen, practice-group, check-groups and exam tests should all pass unchanged. That is the real check that nothing moved except whitespace. Running the formatter a second time should also produce no changes, which confirms the tree now matches the style.